The setting that checks the swarm of the first rows of each search only takes effect for engine searches. A search of the local library opens a tab with its rows and any kept checks, but never checks its first rows. Library searches should honour the setting the same way, so that users see seed counts without selecting rows by hand. The tests should also pin down that a new search ends the checks still running, and that closing the window mid-check still finishes quickly.

Today `on_search_finished` handles the setting inline. After `show_kept_checks(list)` it takes the smaller of `swarm_rows_` and the model's `rowCount()`. If that is above zero, it builds the row indices 0..n-1 and passes them to `check_rows`. The library path in `open_library_tab` fills the model in its watcher callback, then calls `show_kept_checks` and `result_count_tick`. It never looks at `swarm_rows_`. So the setting silently does nothing for library searches.

I will move that inline block into its own `check_first_rows(list)` method and call it from both places: in the library callback right after `show_kept_checks`, and in `on_search_finished` where the block used to be. Copying the block into the library callback would also work. But the two copies could drift apart, and one method makes "the setting" a single thing. I clamp the count with `std::max(rows, 0)` before sizing the vector, so a zero or negative setting gives an empty vector. I only call `check_rows` when the vector is non-empty. That way the status note "正在检查种子" never appears for an empty request. `check_rows` already skips rows without a hash and torrents being checked, so the library case needs nothing extra there. The count is clamped to `rowCount()`, so a setting larger than the result set is fine.

The settings window interface also needs `swarm_rows()` and `set_swarm_rows()` overrides on `MainWindow`, backed by `swarm_rows_`. In the tests I give `open_window` a `rows_checked` argument that sets `setup.swarm_rows`, so a test can turn the setting on from the start.

The first new test opens the window with a 1 s timeout and the setting at 1, then runs a library search. It waits until the model's `check_count()` is 1 and `swarm_checks_left()` is 0. Then it asserts that row 0 has a check and row 1 does not, and that panel 2 contains "种子检查完毕：1 个中". That pins both the count and that it is the first rows that get checked.

I will fold the old close-mid-check test into a wider one. It starts a check on the row nobody seeds, using a 60 s timeout, then starts a new library search. The checks should drop to zero within 2 s and panel 2 should start with "种子检查已取消". After a short wait, the new tab should have no checks, which shows the cancelled result was dropped and not kept for the new tab's rows. I still need to confirm that a new search actually cancels the running checks and sets that text. If it doesn't, that path needs wiring as well. Finally the test checks the same row again, closes the window, and requires teardown within 2 s, as before.